The recorder can only stop when the user stops it, on a size or free-space limit, or on a failure. There is no way to make a recording of a set length. We want it to stop by itself after a chosen number of blocks, keeping exactly those blocks and nothing delivered after them.

Today `OnBlockDone` writes a block when it is full, is the next index after `LastBufferIndex()`, and `end_` is still `RecordEnd::None`. The only stops are for a limit or a failure. I'll add a block count on the `Recorder`, where 0 means no limit. Once the block numbered `limit - 1` is written, the recorder stops with `RecordEnd::None`, so it ends like a normal user stop and not like an error. The tricky case is blocks already queued when the limit is reached. The existing comment says a block already on its way at a user stop is kept, so stopping alone would let more blocks slip in. So the `next` check also has to reject any number at or past the limit.

The test sets a limit of 5 and delivers nine blocks at once, before any are processed. It then drains the queue and checks three things. The recorder must be inactive. The work file must hold exactly the first five blocks' bytes. The sink must have no texts, which probably means no failure message was shown.